The test HTTP server can inject a 404 or a 500 fault but has no way to answer 503 Service Unavailable. Tests need a 503 fault to check how clients handle a temporarily unavailable server, as opposed to a hard error or a missing resource.

Right now, after `takeRequest` hands back the fault, the connection handler turns `EHttpFault::NotFound` and `EHttpFault::ServerError` into a canned response with the body "fault\n". The status is 404 for NotFound and 500 otherwise. The other faults deal with the body or the socket rather than the status line. So a 503 can only come from a caller-supplied canned response, not from the fault mechanism. I am adding an `Unavailable` member to the fault enum, with a comment that matches the style of its neighbours. I am also widening this check so it builds the same short-body response with 503.

I am keeping the one canned-response path rather than writing a separate branch. This way all three status faults behave alike, and a status fault still takes precedence over any canned response returned from `takeRequest`. The status choice becomes a chained conditional, so I need to make sure ServerError still maps to 500 and does not fall through to 503. Any switch over `EHttpFault` elsewhere probably needs a look for the new member. A test should pin down that an Unavailable fault produces a 503 with body "fault\n". It should also confirm that NotFound and ServerError still give 404 and 500.